The waveform panel's zoom controls can only be reached through keyboard shortcuts (Ctrl+Plus, Ctrl+-, Ctrl+*), so mouse users do not find them. Right-clicking the waveform should open a menu offering zoom in, zoom out and fit to width, with each item showing its shortcut.

Today BuildWavePanel creates AudioPaint1 inside sbWave and connects its mouse move and mouse up signals to LabelsDragged. Zooming is driven by keys that call ZoomStep and FitZoom, but the widget has no context menu, so a right-click does nothing. The simplest fix is to reuse those existing handlers instead of adding new zoom logic. I'll build a QMenu owned by the form, add three actions wired to ZoomStep(true, false), ZoomStep(false, false) and FitZoom, and write the shortcut in each label so the menu also teaches the keys. I'm using Qt::CustomContextMenu with a customContextMenuRequested lambda that calls popup at mapToGlobal(at), rather than overriding contextMenuEvent in TAudioPaint. That keeps the menu with the form that owns the zoom state.

The menu has to be a public member, pmWave, next to pbTimeScale in the header, and the test needs QMenu included. The action order then becomes part of the contract. A test should zoom in with Ctrl+Plus, trigger the third action, and check that paint->width() equals the fitted width exactly. That proves the menu item reaches the same path as the shortcut.